The movie address resolver's header now lives under the platform part of the source tree, next to the other platform code, instead of at the top-level player directory. Its unit test still includes it by the old path, so the test no longer builds once the headers sit in their new place. The test should build against the new layout and check exactly the same cases as before. While touching the file, its formatting should also match what the project's formatter produces, so later edits don't show up as whitespace noise.

The test file opens by including "player/movieaddress.h". With the resolver's header now under the platform subtree, that path no longer resolves, and the whole test target fails to compile. The fix is to include "platform/player/movieaddress.h". I could instead add platform to the test target's include directories and leave the include as it is. But that hides where the header lives, and it risks two headers with the same relative name colliding later. The fully qualified path is clearer and probably matches how the rest of the project now includes platform headers, though I still need to check that.

The rest of the file is only a layout problem. Several rows in resolves_data are wrapped in ways the formatter would not choose. Some split the trailing bool onto its own line. Others break before the stream chain when the name and first operands would fit on one line. The file list in kindFromContent packs several pairs onto one line. The formatter wants each pair aligned under the opening brace, one per line. I will rerun the formatter on the file rather than hand-edit it, so the result is exactly what the tooling produces. Nothing about the data changes. The rows keep the same names, inputs, base, expected URLs and flags. The byte heads ("FWS\x08", "CWS\x0a", "ZWS\x0d", the webm magic, and the two-byte "FW") stay byte-for-byte identical.

One thing to be careful about when reflowing is that the operands of the "javascript is a file name" row now sit on a single long line. I need to confirm it still fits the configured column limit, or the formatter would wrap it again. The string literals with embedded escapes must not be split or altered by the reflow either. A change to "\x0a" or "\x0d" would quietly change which content the Flash detection sees.

Elsewhere, the header move itself and any build-system entries that list the header or the test's sources probably need updating together with this. Other files that include the old path will need the same one-line correction. No new test is needed, because the existing rows already pin the behaviour. Relative names, backslash paths, absolute paths and http/https URLs left as they stand are covered. File URLs, "javascript:" treated as a file name, and '#'/'?' kept in the name are covered too, along with content-based kind detection with the short-file case. The check is simply that the test builds and every row passes unchanged.